When the backup option is on, the tool keeps a copy of the book before djvused rewrites it. That works for a bundled DjVu. For an indirect book, an index file plus separate page files, only the index is copied. The page files djvused actually changes are not saved, so the backup cannot restore the book. The backup should cover every file that makes up the book, with each file saved once. If djvused cannot be found, the book file itself should still be backed up. The log should also say what backup was made.

Today `DjvusedRunner::BackupCopy` is static and copies exactly one file, `longPath`, to `longPath + kBackupSuffix`. It writes through a `QSaveFile` so a failed copy never replaces the older backup. On Unix it also gives the copy the book's mode and, where it can, its owner. Nothing in it knows that a DjVu can be indirect. For an indirect book the copied file is only the index, and the component files djvused writes into are never saved. The callers in the fix and create runs call it statically and ignore the result, so the log says nothing about the backup either.

Only djvused can say which files form the book, so the function has to become a member. That lets it call `DjvusedPresent()` and `ComponentListText(longPath)`, then read the result with `ReadComponentList` and decide with `WorkCopy::IsIndirect`. When the book is indirect, I collect the component file names, skipping any that repeat. The actual copying moves to a shared `backup::Make(longPath, files)`, which returns a message. I don't want to keep growing the single-file loop here, because the work copy code is dropping its own copy routines in the same effort. I still need to check that `Make` keeps the write-then-rename and the mode and owner handling this function drops. If djvused is missing, the list stays empty and only the file itself is kept; nothing will be saved by djvused in that case anyway. A bundled book also ends with an empty list.

The callers change with it. `FixRun::AlignFile` and `CreateRun::ProcessRow` now call `runner_.BackupCopy` and add `backup::Said(...)` of the result to their notes. For that, the `Notes` struct in the fix run has to own its `QStringList` rather than hold a reference. Tests should cover these cases:
- An indirect book backs up each component once, even when a name is listed twice.
- A bundled book backs up only its file.
- With no djvused, the file is still backed up.
- The returned message reaches the log.